Several unit tests capture kernel error messages by swapping the global error sink by hand and restoring it at the end. That boilerplate is copied between test files, and an early exit could leave the sink swapped for later tests. The capture and restore should happen in one reusable place.

Right now `RefusedChangesReportFalseWithoutAMessage` keeps a local vector, installs a lambda through `kernel::SetErrorSink`, and remembers the previous sink. It puts that sink back with a separate call just before checking that nothing was shown. The load-units test repeats the same three pieces. The restore only runs if control reaches it, so an early return would leave the collecting lambda installed. That lambda holds a reference to a vector that no longer exists.

I'll use the shared `testsupport::ErrorCapture` from the unittests support headers instead, and read its `errors` member. It is probably scoped, so it installs its sink on construction and restores the previous one when it leaves scope. Nothing then depends on reaching the last line. Because it is const, it presumably still lets the sink append through `errors`, which needs a look. The final assertion keeps its meaning: no kernel error text appears while `Build`, `UpdateStepUnits` and the other calls refuse changes. The failure message still streams the first captured error. The test should also show that the previous sink is back once the capture goes out of scope.